Every caller of Skin::SetCaptionStyle passes eight positional arguments. Five of them are bare ints and bools plus an empty SkinRect{}, e.g. "-1, 8, Silver, false, false, SkinRect{}". These calls are hard to read, and arguments are easy to swap silently. Callers should name only the style settings they care about, with sensible defaults for the rest.

Today SetCaptionStyle, in both its by-name and by-control overloads, takes text, align, fontSize, colour, disable, wordWrap and textRect positionally. In MainWindow::SetUpFrame the language caption and the worded and profile-tab captions all repeat "false, false, SkinRect{}". Nothing at the call site says which false is disable and which is wordWrap, and swapping two bools or two ints still compiles. I will group the style settings into one aggregate that both overloads accept. I prefer that to adding more overloads or default trailing parameters, because the defaults problem stays positional: you still can't skip disable to set textRect. Designated initializers let each call name just what differs. The defaults are align -1, size 8, no disable, no wrap, and an empty rect that keeps the control's own.

Every caller has to move over. Besides SetUpFrame, that means the DPI page, the button page and its MakeLabel and CaptionBesideMark helpers, the measurement harness, and the test helper Caption and the test's SetUpButtonPage. Designated initializers must follow declaration order, so I need to check that each call lists align, fontSize, colour, disable, wordWrap, textRect in that order. A test should confirm that a style given only align, size and colour behaves exactly like the old call with false, false and an empty rect. The default colour of -1, meaning keep the control's, needs checking against how Skin applies it.